Adding unsigned 64-bit, long long or size_t values to a CLI JSON object is ambiguous between the current overloads, and unsigned values above the signed maximum could never print correctly. All integer types should work and print exactly. We also need to join already-rendered JSON items into an array.

Today TJsonObject::Add has only int64_t and int overloads for numbers, next to bool. A uint64_t or long long argument (where int64_t is long) has no exact match. It converts equally well to int64_t, int and bool, so the call does not compile. A forced cast to int64_t would turn large unsigned values negative. I'll replace both numeric overloads with one inline template over integral types that calls std::to_string on the real type, so unsigned values print in full. The template excludes bool, leaving bool calls to the non-template bool overload, which prints true. Because it lives in the header, the out-of-line int64_t definition in the source file goes away.

Callers also build arrays by hand, so I'm adding a free function. It takes a vector of strings that are already JSON, joins them with ", " inside brackets, and returns [] for an empty list. Tests should pin down the uint64 maximum, -1LL, the existing -3 and true cases, a mixed array, and the empty array.